The test helper struct that describes a table to write, `kura_test::TableSpec`, is poorly named. It holds the table's field definitions, locale ID, description, index page size and BLOB block size, so it is really a table definition rather than a "spec". Tests would read more naturally, and would match the engine's own vocabulary of field definitions, if the helper type and the local variables built from it were named after what they describe. Behaviour must stay exactly the same.

The shared test helper header defines `TableSpec` with fields, a locale ID, a description and the page/block sizes. `WriteDataFile` takes it as `const TableSpec& spec` and passes those members to `UpdateHeader` and `SetFieldDefinitions`. In the dump test's `WriteFixture`, a local `spec` lists thirteen fields, one of each kind, and sets decimals on the BCD field. That local goes to `PreparedFields` and then to `WriteDataFile`. The data-file tests use the same pattern through a `using kura_test::TableSpec` declaration. I am renaming the struct to `TableDefinition` and the parameter and locals to `table`. I am not wrapping the struct or adding an alias, because keeping two names for one thing would defeat the point.

This is a pure rename, so every user has to move together. That covers the helper header, including the comment above `WriteDataFile`, the `using` declaration and each test in the data-file tests, and `WriteFixture` here. Elsewhere in the project there are probably other test files that name `TableSpec` or a `spec` local, so I need to search for them before I build. Member names such as `fields` and `description` stay as they are, so `table.fields[8].Decimals = 2` keeps its meaning. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing but the names moved.